The self-updater window pictures only cover English and Korean and only a run in progress. Japanese should also be rendered. There should also be a picture of how the window looks when an update cannot be completed, so a person can check that the closing failure messages read and fit correctly in every language.

RendersTheWindowToAPicture loops over "eng" and "kor". For each one it sets the language, builds the updater window, shows the bar with progress at 45000 of 70014, and saves one picture. Japanese never gets drawn. The failure messages (desc301, desc306 with a path, desc310) never reach the log in any picture, so a long localized line or a long file path overflowing the log area would go unnoticed. I add "jpn" to the language list. After the existing picture in each iteration, I append those three messages to the same window. The desc306 line gets a long path so wrapping is exercised. Then I save a second picture with "failed_" before the language code in its name.

Reusing the window keeps the earlier progress lines above the failure lines, which matches a real run. Building a fresh window would lose that. I still need to check that Japanese text for these msg ids exists and that the picture rendering has a font that covers Japanese glyphs. The test should pin down that both pictures save successfully for every language.